When the receipt date condition is on, the receipt statistics list still orders by a date expression that substitutes a default for a missing date. That stops the database from using the date index, so every receipt in the period gets sorted before the first screen appears. Under a date condition the list should order by the stored date, while still listing undated receipts first when no date condition applies.

Right now ReceiptOrder takes no conditions and always leads with coalesce(a.ReceiptDate, '1900-01-01 00:00:00'), then a.ReceiptNO. The coalesce keeps undated receipts first on every kind of database. But an expression on the column probably can't be served by the date index, so the paged list has to sort the whole period to find its first rows. A receipt without a date can't pass "ReceiptDate between ? and ?", so when that condition is checked the plain a.ReceiptDate gives the same order with no nulls. I'll pass the StatConditionSet into ReceiptOrder and keep the coalesce only when the date condition is off.

Every caller changes with it: ReceiptStatistics, the paged list's Spec (its date sort key should reuse spec.order.at(0)), and the header comment. In the statement test, with the date checked, the order line should read " order by a.ReceiptDate, a.ReceiptNO, a.ID". An integration test should add an undated receipt and check it still comes first when all conditions are off.